On desktops where the dialog font is wider than the one the form layouts were designed for, control texts get cut off. Each control should get a font that still fits its text, so captions and labels are shown whole instead of clipped.

Right now Build gives every control that has no face of its own the stock DEFAULT_GUI_FONT. Each control gets a fixed pixel size taken from the layout, so whenever that font renders wider than the layout assumed, the text overflows and is clipped. I want to start from the desktop's dialog font instead, and shrink it until the texts fit their controls. That goes in a new FitFont member that returns an HFONT. Build will then pass that font as the default. Controls with their own face keep going through fonts_ as before.

A font made this way has to be freed, unlike a stock object. So I keep it in fonts_ under the empty name "", and Destroy's cleanup of fonts_ probably releases it along with the rest. That needs a check. The measuring will probably lean on the text-room helper in ui/text_room.h. A test should confirm two things. On a font that is too wide, the fitted font lets the widest caption fit. On a normal desktop, the size stays unchanged.